Dropping files onto the window or the page list should behave like choosing them in the dialog. Today it does not. A dropped symlink to a file already in the library adds a second library entry. A dropped file the book cannot take pages from still arrives ticked. The page-inserting code for drops is also a near copy of the library-add code, so fixes to one path miss the other. Dropped files should be recognised by their real path, ticked only when they yield pages, and placed where they were dropped.

At present AddDroppedFiles and AddLibraryPages each run their own loop. Each opens an "Add Pages" undo step, imports pages at a position, collects the new rows, refreshes, selects, and calls AutoBookSize. They differ in three ways. AddLibraryPages inserts at SelectedPageIndex() and uses ImportNewFilePages. It advances `at` only when it is non-negative. AddDroppedFiles clamps an out-of-range beforeRow to the end and uses ImportFilePages, so a drop adds pages even if the book already has them. I want one helper, InsertFilesPages(files, at, onlyNew), that both paths call. It clamps a position that is negative or past PageCount() to the end and then always increments.

This changes behaviour for AddLibraryPages with no selection, because `at` becomes PageCount() and no longer stays negative. I need to check that ImportNewFilePages treats a negative index as "append". If it does, the result is the same and nothing breaks. The header comment for AddLibraryPages already describes adding at the end without a selection, which fits. Keeping the onlyNew flag, rather than forcing one import mode, keeps the drop semantics: the drop point says where the pages go.

The duplicate-library bug lives in JoinLibrary. It matches on `filePath == path`, so a link never matches. I will look files up through FindSourceFile by real path, as the dialog does. A new file is ticked only if it does not report AddsNoPages, and the tick is set again after PDF conversion, since the converter can find problems the page counter missed. The test should drop a symlink to a library file and check that the pages are added while LibraryList stays at two entries.